Exporting from the folder tree should convert every folder the user ticked, including same-named folders that the tree shows only once. Today the run gets only folder names, so it cannot tell which folders in the mailbox's folder array are meant. It should get the actual folders from the last scan.

At present the folder tree view's scan thread collects only folder names from ScanMailbox. On Export, OnNextStep copies the ticked names straight into inputs.folder_list. The tree merges same-named folders into one node, so a name alone does not say which entries of the mailbox's folder array the run should convert. I will ask ScanMailbox for the indices as well. I will keep the scan's result in the view as a vector of SourceFolder, assigned on the GUI thread inside the posted lambda. On Export, for each ticked name I add every scanned folder with that name, which covers the duplicates. Looking up indices again at export time would repeat the scan's work, and it could disagree with what the tree showed.

The view header needs the SourceFolder include and the member. folder_list's type changes, and ForwardedDialogs now takes the pause gate. The chain test should check that ticking Projects\ exports exactly Projects\ and Projects\2009\ by name, and that the files written are the expected ones.